The chart benchmark can only save its picture as a raster image. When the output path given as its argument ends in ".svg", it should write a vector SVG instead, so the rendered chart can be inspected or compared at any zoom without pixel artefacts.

Right now main takes an optional first argument and always calls chart.renderToImage().save() with that path. Qt chooses the raster format from the extension, so a ".svg" name does not give a vector file. The chart object probably already has a renderToSvg method that takes a file name. I want to use that rather than building an SVG generator in the benchmark. I'll put the argument into a QString once and branch on file.endsWith(".svg"). Every other extension keeps the current image path, so PNG output behaves as before.

The check is case-sensitive, so ".SVG" still goes down the image path. That is acceptable for a developer tool. The header comment at the top of the file should say that the optional argument may name a PNG or an SVG. The timing loop and the printed medians stay untouched.